The send-telegram editor has behaviour that no test covers. Pressing Enter in a field should move on to the next control. The status bar should show a hint for the field that has focus. The field that last had focus should get focus again the next time that telegram is opened. While a telegram is being sent by hand, the editor's status bar should show what the scheduler is doing, for example how many have been sent and that it is now pausing. Regressions in any of these would go unnoticed today. Tests should cover them, and the status label must be findable from a test.

TfmSeTe builds its own status bar, stbrSeTe_, and adds a permanent QLabel, sendState_, that reports the scheduler's progress. The tests find controls through Child<T>(widget, name), which probably looks them up by object name, as it does for "sfBez" and "btnOK". sendState_ has no object name, so a test cannot reach it. Looking it up by type alone is fragile, because the status bar may hold other labels. So in BuildControls I set the object name "sendState" right after creating the label. Nothing else in the editor has to change for this.

The first new test covers keyboard flow and focus memory. It puts focus on sfBez, presses Return, and expects focus on cbAnst. It then focuses sfWZt and checks that the status bar's current message equals QTxt(ctx(), txt::kPauseLabel + 1). Clicking btnOK should leave ctx().sendTelegrams.Items[4].Head.FocusIndex above zero: index 4 is telegram 5, which is the one opened with EditTelegram(5). Opening the same telegram again should put focus back on sfWZt. Focus is probably restored through a queued or deferred call, so I run QCoreApplication::processEvents() before asserting, and the check does not depend on the exact moment the widget is shown.

The hand-send test needs a stable scheduler state to read, so I also set sfAnzT to "0" and sfWZt to "100000". The comment in the test says this means no limit on the count and a long pause after each send. After the byte-exact comparison of rig.port1.written I wait 300 ms with QTest::qWait. Then the label should read exactly "Sent: 1 - pausing". With a long pause the state should not move on to a second send within that wait. With a short pause, a further send could probably change the text and make the assertion flaky. The byte comparison comes before the wait, so what it checks is not affected. The offline part of that test stays the same.

The tests should pin down three things: the exact focus target after Return, that focus is stored and restored across two editor sessions, and the exact label text, including the count and the word "pausing". Matching the whole string catches a change in either half. The label lookup relies on the object name, so renaming it must fail loudly.